Several editor dialogs fill combo boxes from configuration tables, and each one repeats the same steps: build a list of name/value pairs, sort it case-insensitively while keeping table order for equal names, then add each entry. The mercenary message combo does this too. All of them should share one way of filling a sorted combo, so the ordering behaves the same everywhere and new dialogs cannot drift from it.

Right now CMercDataDlg builds a std::vector of std::pair<QString, int> from tables.mercMsg, with the table index as the value. It stable_sorts that vector using a case-insensitive QString compare and then calls messageCombo->addItem for each entry. The object, shop, trainer and mob editors repeat the same lambda and loop. I am replacing these copies with a shared choice type (a name plus an int) and a FillSorted helper. Each dialog then only collects its choices and hands the combo to the helper. That means the helper has to keep the stable, case-insensitive order, so names that differ only in case stay in table order. It also has to append to the combo rather than clear it, because the shop and trainer combos add a leading "nothing" or empty item first.

Once the explicit sort is gone, this file no longer needs <algorithm>. It does need <vector> included directly. A test should check that the message combo lists names case-insensitively, with equal names in table order, and that each item's data is its original mercMsg index.